The commit entry on the main window picks its action from a bare int. The kinds are loose named integers such as UpdateTieBreakerStandingsKind and CommitWinnerKind. Any int compiles at a call site, so a mistyped or unrelated number slips through and hits the default branch silently. The same looseness applies to the batch source passed to GetPicksForPlayers and to the week save/load mode. Callers, test hooks and the benchmark should have to name a real kind, so the compiler rejects a wrong value before it can do nothing at run time.

Today CommitEdit(FrmVandreth&, int Kind) switches on int constants: CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind. Any other value falls to a default that just returns. RunCommitEdit forwards the same int either to the window's overridable CommitEdit hook or to the real function. The tests replace that hook with lambdas taking int, and they record EditRequest pairs built from the int kind. Nothing in the type system ties these numbers together, so a caller can pass anything.

I mean to make the kind a scoped enum, CommitKind, with Name, Points, Winner and TieBreakerStandings. Plain enumerators would still convert to int, and a scoped enum spells the kind at every site. I also change the signatures of CommitEdit, RunCommitEdit and the std::function hook on the window. I keep the default branch, since a scoped enum can still carry an out-of-range value through a cast. The header comment still calls the standings "kind 5". I should check that the enumerator really has that value, or reword the comment, because it no longer reads as a number. The same tidying probably applies to the batch source (FromPicksWindow) and the save/load mode (SaveShownWeek), which become BatchSource:: and SaveLoadMode::.

In this test file the hook lambdas now take CommitKind. The expected EditRequest vectors name CommitKind::TieBreakerStandings, which means EditRequest's first member has to take the new type; that still needs a look. The tests should keep pinning that a parse asks for the standings exactly once, with the redraw held. They should also keep pinning that an error thrown from the hook mid-parse leaves the cells written so far.